The tube mesh and cube explosion source effects cannot be picked from the effect catalog today, so they are missing from the set of selectable effects. Both should be listed next to the existing mesh effects so users can choose them and drive them like the other sources.

Right now EffectCatalog builds its registry once. It calls a fixed sequence of Register*Family functions: ObjMesh, FaceRelief, Emblo, then Gpu, City, Modifiers and the rest. Each of these is forward-declared at the top of the file. Any family not in that list never reaches the EffectRegistry, whatever other code exists for it. The manual parameter holder is getting TubeMeshBlock and CubeExplosionBlock with their Build*Params accessors, and DemoHost::BuildParamsForKind is gaining cases for SourceEffectKind::TubeMesh and CubeExplosion. Without catalog entries, that parameter plumbing has nothing to serve.

I'll follow the existing pattern exactly. I forward-declare RegisterTubeMeshFamily and RegisterCubeExplosionFamily and call them right after RegisterEmbloFamily, keeping the mesh-style sources grouped. If registration order determines listing order, the new effects appear between Emblo and the Gpu family. The two register functions still need definitions in their own source units, and those units must be part of the build, or linking fails. A test should check that the catalog contains both kinds and that BuildParamsForKind returns non-null params for each.